Gathering a file's warnings checks a sample of messages, about every thousandth, for being all zero bytes. It does this by reading each message's bytes through the file mapping, so on a large file it pulls most of the file's pages into memory just to answer a yes/no question. For the Tarvel ISA format, the warnings should report exactly the same zero-filled messages as today, without touching the mapped file again after the index is built. The second scan thread should also stop starting its tail inside a hit body, because that makes the head scan the same stretch again.

Today the warnings code answers "unknown or empty" with a byte loop. It takes the message's start (the end of the item before it) and its end (Offset + Size) and checks every byte in the mapping. The formats are moving to a virtual IsEmptyMessage. The base keeps the byte loop, and formats whose prefix carries the answer read it from the index item. ISA cannot do that, because a hit's type word is zero whether or not its body is. So I want ScanBlock to note zero hits while the block's bytes are in cache anyway. When type is 0, I first check the cheap LoadU32(body) == 0, since a real hit's seconds word is rarely zero. Only then do I OR the body together in 8-byte words over IsaBodySize[0]. If the result is zero, the hit's index position goes into the part's EmptyRuns through AddEmpty, which extends the last run when positions are consecutive.

IsEmptyMessage for ISA is then item.Kind == 0 plus a lookup in those runs. Any other type has a non-zero prefix, so it can never be all zero, and type 4 needs no recording. I only record a hit when there is an index to take its position from. That is the same guard the UnknownEnd bookkeeping uses.

The runs have to follow the index through the two-thread scan. A tail's runs are numbered by the tail's own positions. When the head meets it, runs that end at or before `skip` are dropped, a run that straddles `skip` is trimmed, and the rest shift to `from + (first - skip)`. At the end of IndexStream the head's runs move into FEmptyRuns, and Load clears them so a reload starts empty.

MessageSpan decides where a tail may start. Runs of small words inside bodies of one size look like valid type words message after message, so a tail can lock onto a false alignment and the head then has to scan it again. Every body begins with seconds and microseconds, so I reject a candidate whose word at p + 8 is 1000000 or more, but only when at least 12 bytes are available to read it. Real data never exceeds that, and body contents rarely stay below it.

Tests should check that the warnings for ISA files with zero-filled hits match the byte-loop answer, including runs cut by the tail split at, before and after `skip`. They should also check that a reload does not keep old runs, and that MessageSpan returns 0 when the microseconds word is out of range.